The librarian's page-picture test only draws its four pages into the build's pictures folder, which CI keeps as an artefact. Nothing compares them with anything, so a drawing regression passes unnoticed. The other editor page tests are moving to the same treatment. These pages should be held against stored reference pictures and fail when they drift. There is a second problem: the groove-steps test leaves a "Funk" folder in the MIDI folder. Every later engine in the same run scans that folder and takes "Funk" as its groove styles, so the references and later tests depend on test order.

Today the pictures test loops over four librarian pages. For each one it sets the edit page and browser state, checks the frame is shown, and calls writeWindowPicture into QDV_PAGE_PICTURES, expecting only that the write succeeds. It asserts nothing about the content. The full-page test elsewhere already compares against references with tolerances, a diff picture and a renew switch. That logic is being gathered into a shared PageReference.h helper, expectPageMatchesReference, taking the frame and a page name. I'll switch this test to that helper. I'll also drop the HeadlessRender include and the pictures path, because this file no longer needs them, and rename the test so it says the pages match their references. I'm not writing a local comparison, because that would copy the thresholds and renew handling into each file.

A stored reference only holds if the drawing is the same on every run. The groove test creates folder + "/Funk" under the engine's MIDI folder and never removes it. Any later engine scans it, so its groove list would differ depending on whether that test ran first. That would make the librarian or other page pictures flaky. I'll remove the folder with a small scope guard that calls remove_all with an error_code in its destructor. It is declared right after create_directories, so it also runs when an ASSERT returns early, and a failed removal doesn't throw from a destructor. The comment should say why the folder goes.

The file's header comment should now describe the pages as held against their stored pictures rather than written as a CI artefact. The reference PNGs for the four librarian page names have to exist, probably produced through the helper's renew path. Once in place, the test pins down that each page matches its reference within the shared tolerance.